The exception reporter's test helper program can publish and read recorded exceptions and write trace lines, but it cannot exercise the web error path. When the reporter runs as a CGI program, it should answer with an HTML error page. We need a way to check from the test harness that CGI detection works and that the page escapes markup and line breaks in the message.

Today the helper's main dispatches on a mode string. "publish" records an exception in "EXCEPT". "read-except" prints what a process's module holds there. "trace" starts the reporter and writes one trace line. None of these touches the web side of the reporter. I want a "cgi" mode that includes the web header and first checks IsCgiMode. If the environment doesn't look like CGI, it returns 2, so the harness can tell "not detected" apart from a failed send. When CGI is detected, it builds an error page with BuildHtmlErrorPage and sends it with SendHttpErrorPage, mapping success to 0 and failure to 1.

I'll use a fixed message with a script tag, a CR/LF and a second line. That way a test can check that the tags come out escaped and the line break is handled, rather than passing through raw. The test probably needs to set the CGI environment variables before it spawns the helper. It should then check the HTTP headers, the escaped body and the exit code. I'll also add the new mode to the usage comment at the top.